When drawing a two-sided surface mesh, each vertex's world coordinates are worked out in full for every vertex, including the store-fault check on all three axes, even though two of the three coordinates come from grid nodes that many vertices share. This is wasted work per vertex. I want the draw to avoid it and give exactly the same coordinates and end results as before.

At present TVertexWay::WorldOf takes surface.Position(vertex), which interpolates all three axes with Along, and then maps each coordinate to world space as step_ times the coordinate plus the lower bound, checking each stored value with StoreFault. Both DrawMesh and the two-sided shading path do this for every vertex. A vertex sits on a grid edge, and only the edge's own axis varies. The other two coordinates are exactly a node's, so long as the weight is finite, because 0 times a finite t is 0. So I'm adding a static TSurface::PlaceOf that returns the start node, the axis taken from bits 21–22 of the edge, and Along on that axis.

The way object can then work out each node's world coordinate and its fault end once per axis in its constructor, for every node up to GridNodesMax. WorldOf only needs to compute the one varying axis. A non-finite weight goes back to the full Position path, because there the node coordinates would not survive the multiply. The node cache must use the same Extended arithmetic and the same cast as the old path, so the results stay bit-identical. A test should check that the new WorldOf agrees with the old one on coordinates and on the returned end, for every axis, including a fault on a node axis.